When a station's database location file holds a key=value connection string (such as host=… dbname=…) on its first line, the station does not take it as a library address. It should refuse the line with a clear message naming the accepted forms. If the line holds a password, it should say to move the password out, and never echo the line.

Today ReadDatabaseLocation only refuses an overlong first line; anything else is either a library address, when IsLibraryLocation says so, or a file name joined to the station folder by station.File. A key=value connection string is probably not a library address, so it falls through and is treated as the name of a SQLite file. The result is a confusing failure or a stray database file, not a clear fault. I want to catch that form before the address/file split. The fault should say the file holds key=value pairs and that the station takes postgresql://HOST/DATABASE for a shared library and a plain name for a SQLite file.

The line may carry a password, so the message must never quote it, unlike the length fault, which shows a shortened form. I need a check that answers two questions: is this a key=value string at all, and does it contain a password? An optional<bool> fits, and KeyValueConnectionHoldsPassword gives that. When the answer is yes, the message adds that a station never keeps a password in its own files and names the places listed in kLibraryPasswordPlaces. Tests should pin down four things. A key=value line without a password gets the fault without the password sentence. One with a password gets the extra sentence. Neither message contains the line's text. URL lines and plain file names still resolve as before.